The spark vertex stream's attribute layout is a hand-typed list of float counts in the plugin's GL setup. It repeats the spark record's field groups, so a change to the record can silently break the stream. The layout should come from the record itself.

Today onInitGL creates sparkStream_ with a literal {2, 2, 2, 4, 2}, with a comment listing base, direction, size, life and kind. The record header only checks that SparkInstance is 12 floats. If someone adds, widens or reorders a field, the static_assert may still pass while the stream feeds the shader shifted attributes. I want the attribute sizes computed next to the struct. An inline function in the header works out each group's float count from offsetof differences, from baseX to dirX, dirX to length, length to age, age to index, and index to the end of the struct. That needs cstddef, cstdint and vector. Keeping the computation beside the record means one edit site.

This assumes there is no padding between groups and that each group starts at those named fields. Both hold for an all-float struct. The call site in onInitGL then just passes the function's result. A test should check that the function returns {2, 2, 2, 4, 2} and that the sizes sum to 12, which matches the stream that existed before.